When an app sends WM_SETICON for the small icon with the same picture it already gave as the big icon, the GTK window gets its icon decoded and replaced again. A repeated identical icon should be a no-op, so the window keeps the icon object it already has.

Today the icon setter in the GTK-backed window fetches the PNG bytes for the HICON through IconImage. It then always decodes them and calls gtk_window_set_icon, or clears the icon when no PNG comes back. A GTK window has only one icon for both sizes. Apps commonly send ICON_BIG and then ICON_SMALL with the same picture, so the second call redoes the decoding and pushes a new pixbuf to the display for nothing. I plan to remember the last PNG bytes and a flag saying an icon has been set. If the same bytes come again, I return early. I compare bytes rather than HICON handles, because two different handles can hold the same picture.

The flag matters because an empty image is a real state meaning "no icon". The first clear still has to go through, but a repeated clear should be skipped. The stored bytes and the flag need resetting where the window is torn down, next to m_entryCss. The test should pin down the outcome. After the big icon is shown at 48 pixels wide, sending WM_SETICON ICON_SMALL with the same AppIcon must leave gtk_window_get_icon returning the identical pixbuf pointer.